The effect parser and the state-call checker each keep their own private helpers for deciding whether a token is a name (it begins with a letter or an underscore) or a preprocessing number (it begins with a digit, or a dot and then a digit). The copies are identical in behaviour but have different names, and they can drift apart unnoticed. I want one shared definition of these two token classifications, held next to the existing number-lexing helpers, so the effect parser and the state-call checker always agree on what a name or a number is. Behaviour must not change.

Right now the parser file has two anonymous helpers, IsWord and IsNumber. IsWord accepts a non-empty string whose first character is alphabetic or an underscore. IsNumber accepts a string whose first character is a digit, or whose first character is a dot followed by a digit. The state-call file has IsName and IsNumberToken with exactly the same bodies. The comment on IsNumber ("1", "0x0F", "1.5f", ".25") and the one on IsNumberToken describe the same rule. So the rule exists twice, under four names, and nothing stops one copy from drifting away from the other.

The numbers module already has lexing predicates such as ContinuesNumber, which takes two chars, and IsNumericConstant, which takes std::string_view. That is where a token classifier fits. So I am declaring IsNumberToken and IsNameToken in its header, with the doc comments moved there, and defining them in its source. I keep the name IsNumberToken that the state-call file already uses, and I add IsNameToken as the matching name for identifiers and keywords. Taking std::string_view means every caller that passes a std::string (Text(i), m_v[i].Text, sName) still compiles without any change at the call site. The new bodies compare the result of std::isdigit and std::isalpha against zero explicitly. That is only about style, since those functions return int. The logic is the same.

I could have kept the parser's names and made the state-call file include the parser's helpers. But those helpers live in an anonymous namespace inside the parser's source, and the parser already includes the state-call header. Moving them into the numbers header avoids any cyclic dependency between the two files.

In the parser I am deleting IsWord and IsNumber and switching every call to IsNameToken or IsNumberToken. That covers StartsDeclaration, Join, SkipType, ParseSemantic, the struct and cbuffer branches, the declarator loop, the state-member and value parsing, the function-parameter parsing, techniques, passes, SkipBlockStatement, and the CompileShader entry check. I am also adding an include of the numbers header to the parser. One call site in Join gets longer and is rewrapped across lines. In the state-call file I am deleting the local IsName and IsNumberToken, switching IsName to IsNameToken, and removing the <cctype> include. The numbers header is already included there. I still need to check whether anything else in that file uses <cctype> functions directly. I also need to confirm that the numbers source already includes <cctype>, which seems likely given ContinuesNumber.

On edge cases the behaviour has to stay exactly the same. An empty string is neither a name nor a number. A lone "." is not a number, because uiDigit is 1, which is not less than a size of 1. ".5" is a number. "_x" is a name. A byte of 0x80 or above is cast to unsigned char before classification, as it was before. Quoted literals are still handled separately by the value check that looks for a leading quote.

Tests should exercise the two predicates directly: "", ".", ".25", "1", "0x0F", "1.5f", "_a", "a1", "1a", "-1" and a high-bit byte. These tests should also include the existing parser and state-call tests unchanged, which confirms that diagnostics such as "a ... variable or NULL expected" and the state-member errors still fire in the same places.